The block Gibbs pass that draws every solution once per cycle is the hot loop of a sampling run. It is slow when each block holds only a few traits, the common case, because every block goes through the general-purpose solve, normal-draw and update machinery. I want this pass to run faster for small trait counts. For a given seed the draws must stay bit-for-bit identical to today's. A block whose draw is not a number must still stop the run with the same message naming its effect, level and cycle.

Today gibbssol walks the equations in blocks of ntrait. For each block it prefetches the block four ahead, calls solve_iterm_block in solve mode to collect the block and its variance, draws with gen_normal_multi, and scans the block for NaN. It then calls solve_iterm_block again in update mode. draw_effect_blocks in the other sampler repeats nearly the same sequence for one effect's levels. For one to four traits the loop is all per-block overhead: two passes over the rows, runtime-sized dense work, and a general multivariate normal routine.

I will move the whole pass into one sampler routine that takes the matrix, the right-hand sides, the solutions, neq and ntrait. It returns the first equation of the first block whose draw is not a number, or 0 if every draw is good. gibbssol then only maps that equation to an effect and level with block_owner and raises the same fatal message. A single-block companion that returns false on a bad draw replaces the body of draw_effect_blocks. Inside, orders one to four get kernels with a fixed size. For order two, choosing block versus off-block elements without a branch relies on a subtraction of +0 leaving r unchanged bit for bit. gen_normal_multi gains fixed-order paths too, and larger orders keep the general code. The long_row and row_ahead prefetch constants have to move to a header so the new kernel can share them.

A test should run the same seed with one to five traits through the old and new passes and require identical solutions. It should also feed a singular block and check that the fatal message names the right effect, level and cycle.